In the simple discount notes exercise, the wrong answer choices give the correct face value away. How wide the set of values is shows where the key sits among them. The moved values also do not end in the cents that face values usually end in. Choices should not reveal the answer by either their spread or their endings.

Today SimpleDiscountNotes::MakeChoices sets o.high to just under twice the proceeds, a spread width of 1.1 and keyAnywhere of 20, then hands every mistake to MistakeChoices. The face value lies only a little above the proceeds, and no choice may reach the proceeds. A set wider than the discount therefore cannot be moved to put the key at its top, so the key tends to sink. How wide the set is then hints at the key's rank. I want the choices kept inside a band: the ratio of face value to proceeds raised to 0.45, which is a little under its square root. The band comes from the discount rate times the years, taken as one over one minus that product. I draw the key's rank first with equal keyPlaceWeights.

Mistakes outside the band get erased. A comment records that the days as hundredths of a year always fall there. Clamping those mistakes would hand out an obvious slip instead. Where the face value has cents, keyEndings follows FaceValueShapes' cents share, as the neighbouring note types do. A test should check that the key's rank is near uniform and that the moved values' endings match.